A variable built from a configuration record only becomes scaled if its type is on a hand-kept list of variant types. That list can disagree with the type the variable is actually given. Scaling should follow the variable's own type, judged on the record's whole type number.

Today `BuildVariable` sets the scaled flag when `rec.Scaled` is non-zero and `IsScalableType(rec.VarType)` accepts the type. That helper is a fixed switch over VT_I2, VT_I4, VT_R4, VT_R8, VT_UI1, VT_UI2 and VT_UI4. It is a second statement of which types a variable can carry, kept apart from whatever sets `v->CanonicalType`, so the two can drift. The comment already states the rule I want: a type that only looks scalable in its low 16 bits must not count. I plan to compare `rec.VarType` in full against `v->CanonicalType` and delete the helper, so there is only one source of truth.

The edge cases are records whose type has high bits set, and types the old list left out. I still need to confirm how `CanonicalType` is derived, and that string, boolean and array records cannot end up equal to it and then be scaled. A test should pin down three cases: a plain numeric type with Scaled set becomes scaled, the same low 16 bits with extra high bits do not, and Scaled at zero never does.